When the page extent is near the int limits, GETPAG and JQQYVL overflow in int arithmetic and return wrapped, meaningless values. They should give saturated results instead, and callers that need the exact flipped y value for any int input should be able to get it.

Today GETPAG computes VELGLB.pageExtentX + 1 and pageExtentY + 1 in int. JQQYVL returns pageExtentY - y when the page origin is at the bottom. With a large extent, or a y near INT_MIN or INT_MAX, these overflow. That is undefined behaviour and in practice wraps. I'll do the arithmetic in long long and pass the result through clampInt, which presumably saturates to the int range. Widening the extent itself would spread changes across the whole global state, so I won't do that. Instead I'll split out pageYValue, which gives the exact long long result. JQQYVL keeps its int signature and clamps that value. realYValue already works in real, so it stays as it is.

The header comments need updating for the clamping and the new function. Callers that compare or subtract flipped values should probably move to pageYValue, but that still needs a look. Tests should pin three things. First, GETPAG with an extent of INT_MAX gives INT_MAX. Second, JQQYVL with an extent of 0 and y of INT_MIN clamps to INT_MAX. Third, pageYValue returns the exact 2^31 for that case.